Deflating a content stream costs more than it should. The output buffer is a vector, so each time it grows, the whole new area is zero-filled before the compressor writes into it. For large streams that is wasted work. The compressed output should go into storage that is only touched where the compressor writes, and this should hold for every caller of the shared deflate routine, including the form XObject path in qqpdf8.

Today deflate_bytes takes a std::vector<unsigned char> and grows it with resize up to libdeflate_zlib_compress_bound. It never shrinks, but each growth still value-initialises every new byte. That can mean clearing roughly a third of a megabyte that libdeflate overwrites anyway. A vector with only reserve would not help, because writing past size() through data() is not allowed. So I am replacing the vector with a small struct that holds a unique_ptr<unsigned char[]> and a capacity. When the capacity is below the bound, I reallocate with new (std::nothrow), leaving the bytes uninitialised. On a failed allocation I reset the capacity to 0 and return false, which replaces the bad_alloc and length_error catches.

Every caller has to follow. The PdfWriter member used by write_collected_stream changes, and so does the reset in finish_pdf_document. In qqpdf8 the local buffer changes, and its data pointer now comes from bytes.get() instead of data(). The uncompressed fallback is unchanged. A test should check that repeated deflates of growing and shrinking streams still yield the same /Length and the same decodable output.